The vectorised mixer variants only reproduce the portable mixer exactly while a voice's volume is steady. While a volume ramps, their per-frame scales can drift from what one single-precision addition per frame gives. That breaks the promise that every kernel variant produces the same output bit for bit. Ramps should round identically in every variant, at any mix rate, whatever size of block the mixer is asked for.

Today the AVX-512 path gets sixteen ramp scales from rampScales. It starts over from x each time it is called and works out the binade unit and the rounded step d afresh. It is exact only inside one binade, and it gives up on a zero or tiny x, on a tie, and on a crossing into the next binade. Redoing that setup per call is wasteful, and the binade-edge reasoning is easy to get wrong. I want to carry the state per side instead, in a small struct holding x, s, d, the integer mantissa and the units per step. It advances x and the mantissa by sixteen steps at a time and prepares again when it is not yet exact or when the last mantissa of the block would reach the binade's ends. If it still can't be sure after preparing again, it falls back to adding one by one. A zero increment stays exact at a fixed scale.

The existing variant test probably exercises mostly steady volumes. So I'm adding a test that starts voices at random left and right volumes, then sets new targets so each side ramps toward a different end. It runs at 44100 and 96000, because the increment depends on the rate. It mixes in random pieces of 1 to 70 frames to hit every block boundary and leftover. It compares each variant against portableMixKernels float for float, and then compares currentLeft, so the state after the ramp matches too.